DVD encodes come out worse than they should. The video bit rate set for a DVD title has no effect, because the encoder's DVD target keeps its own per-stream rate. Interlaced sources are encoded as progressive pictures, so their fields are lost. There is also no way to cap the video's peak rate, and no two-pass encode for better quality at DVD rates. I want DVD encoding to use the chosen bit rate, keep interlaced material interlaced in the source's field order, honour a peak rate, and offer an optional two-pass mode. Non-DVD encodes should stay as they are.

Today `EncoderOptions` builds the disc options as a flat sequence. For a DVD it adds "-vb" with `videoBitRate`, then "-acodec" and "-ab", and closes with "-y" and the output path. `EncoderArgumentVector` turns every option into a keyword followed by a value, with paths passed through `EncoderPathArgument`. The encoder's DVD target sets the video rate per stream, so a plain "-vb" does not override it and the user's rate is silently dropped. Nothing describes interlacing, nothing sets a peak rate, and there is only ever one run of the encoder.

The bit-rate fix is small, but I want the text form to keep reading "-vb", since that is what the options text has always shown. So I give `EncoderOption` a `vectorKeyword` field. The vector uses "-b:v" while the text is unchanged. I could rename the keyword everywhere, but that would change the visible text for no gain. Only the vector has to name the video stream.

The new settings live on `EncodingParameters` as `twoPass`, `videoPeakRate` and `fieldOrder`, with a `FieldOrder` enum. Something upstream has to fill the field order, and the title fitting now takes it from the probed source through `FitDvdMotion`. In this file I gather the DVD video options in one helper that runs after the audio options. For a top- or bottom-field-first picture it adds "+ilme+ildct", alternate scan, and "-top" set to 1 or 0. It adds "-maxrate" when the peak is above 0. When `twoPass` is set it adds B-frames, trellis and rd macroblock decision. Pass 1 and pass 2 also get "-pass" and a "-passlogfile" marked as a path, so it is quoted in the text and made safe in the vector. Pass 1 drops audio with "-an" and writes to `kFirstPassOutput`. Only pass 1 of a two-pass DVD swaps the output.

"-an" is a switch with no value. The current vector always appends the value, so it would emit an empty argument. The encoder would probably read that as a stray filename. So the vector now skips an empty non-path value. Paths are still always emitted.

Some edge cases. A progressive, one-pass DVD gets only the format's options, apart from the "-b:v" spelling in the vector. If `twoPass` is set but the caller passes pass 0, the quality options still appear, but there is no "-pass" and the real output is written. `EncoderPassNumbers` returns {1, 2} only for a two-pass DVD, and {0} otherwise, including for a non-DVD with `twoPass` set, which this file ignores. The encoder names its log from the prefix with "-0.log" appended, plus mbtree and temp variants. `PassLogFiles` lists all four so the runner can delete them. The runner still needs a look: it must loop over the pass numbers, give each pass a `logPrefix` (`PassLogPrefix` builds one from the output path), and clean up afterwards. `TitleEncoderOptions` now passes the pass through and still inserts extra options before "-y", so the audio maps stay in the right place.

Tests should cover several things. The text still shows "-vb" while the vector holds "-b:v". An interlaced DVD gets the three field options with the correct "-top" value, and a progressive one gets none. "-maxrate" appears only for a positive peak. Pass 1 carries "-an" with no value in the vector, and its "-y" target is the null output. Pass 2 has no "-an" and writes the real file. Both passes carry the same log prefix. `EncoderPassNumbers` and `PassLogFiles` should return exactly the values above. Non-DVD options must not change at all.